When a print queue refuses a cut job, the message box shows only the generic communication error and gives no hint of which queue failed. With several queues set up, the user cannot tell where to look. The message should also name the queue, for example "Cutter".

Today, when starting the job on a queue fails (the fake spooler's startFails), the user gets just the CommunicationError text. The status line already names the queue through CutNothingSent formatted with "Cutter", but the message box does not. That makes the dialog less useful than the status line and leaves the user guessing when more than one printer is configured. I want the message to read the CommunicationError text, then a newline, then a line built from a PrintQueueNamed text formatted with the queue name. That probably needs a new text entry, so the text table and its translations need a look. Keeping the generic error as the first line means existing wording still leads.

The code that raises the message on a failed start is what has to change. Any other place that shows CommunicationError for a queue failure should be checked to see whether it takes the same second line. Two tests pin this: the first-run cut test and the test where the controls come back after a failed run. Both should expect the exact two-line message for "Cutter". The status line and the control-state checks stay as they are.